Colour pages from the PDF filter are slow. Every Ghostscript row goes through the line-by-line driver path, which reads the pipe one row at a time and copies each pixel several times. Colour sheets should go straight into the print core's own page buffer, with no change to the printed output.

Today the filter pulls each row from Ghostscript into a row vector and hands it to writeLine. The driver then passes it to CoreJob::writeSheetLine, which copies it again into the core's page. The core already owns an RGB buffer for the imaging area, and CoreJob can expose it as a span only while the page is open and no lines have been written. So this driver file needs two thin entry points beside startPage and endPage. pageBuffer returns that span, or an empty one when there is no job state, the job has failed or there is no core. endFilledPage ends a page that was filled whole. I'll make endFilledPage behave like endPage: a cancelled job returns true without ending the page, a core error fails the job with the lost-connection message, and success flushes the device.

The filter then takes the fast path only when the buffer size matches exactly, colour width × 3 × colour height. Otherwise it falls back to lines, so a mono page, a maxval other than 255 or an unexpected layout still prints. A test should check that fast-path output is byte-identical to the line path, and that cancelling mid-page ends the job cleanly.